Each object-line format repeats the same steps: split the line into keyword and fields, read the part, check that nothing is left over, and turn any failure into "no record". I want one shared, dependable way to get a record or nothing from a line, so every format handles failures alike.

The header already holds the common tools: SplitObjectLine, ObjectFieldReader and the field-size constants. Its convention is that every failed check throws int 0. Each format's line parser probably still wraps these tools in its own try/catch, and some may not catch std::bad_alloc at all. I will put one template in this header. It is generic over the record type and takes a readPart callback that returns false for an unknown keyword. A template fits because each format has its own record and keyword table, while the split, the End() check and the catch boundary are identical. It returns an optional rather than throwing, so callers see only "record" or "nothing". The header then needs Core/ErrorCheck.h for BoolCheck, and <new> and <optional>.

Edge cases: a split failure, an unknown keyword, and a failed End() (probably leftover fields) must all give nothing, as must running out of memory. Record has to be default-constructible. The format parsers need to be switched to this template. Tests should cover a valid line, an unknown keyword, an extra trailing field and a malformed line.